Pause can already be replaced, so tests never really sleep. ClockMs cannot: it always reads the real steady clock. Tests of timing-dependent behaviour then depend on wall-clock time. A test should be able to supply its own millisecond clock and put the real one back afterwards, just as with Pause.

Today ClockMs casts steady_clock::now() to milliseconds directly. Pause goes through g_pause, which holds RealPause, and SetPauseFunction swaps it, returning the previous function and restoring the real one on null. I mirror that for the clock. I move the steady_clock code into an anonymous-namespace RealClock and add a g_clock pointer initialised to it. ClockMs just calls g_clock. SetClockFunction returns the old pointer and falls back to RealClock when given null. The header declares the function-pointer type and setter next to ClockMs. I choose this over a virtual clock object or a template parameter because it matches the existing Pause pattern, and callers of ClockMs need no change.

A plain global pointer has no synchronisation, the same as g_pause, so swapping it while another thread reads the clock is the test's own concern. Tests should pin down three things: that an installed fake clock's value comes back from ClockMs, that the setter returns the earlier function, and that passing null restores real monotonic time.